The rich-text sources don't follow one consistent layout, and the code is awkward to read and review. Switch statements cram the case label, the statement and the break onto a single line. Some expressions run well past the line width the rest of the code keeps to. Trailing comments are not lined up. As a result, diffs against these files pick up noise that has nothing to do with the actual change. I want the document-helper code, the RTF reader and writer, and their tests reformatted into one uniform style, with no change in behaviour.

In this file, setCellVAlign and cellVAlign each hold a compact switch. Every case puts its label and its action on one line. In setCellVAlign that means a label, a setVerticalAlignment call or clearProperty, and a break. In cellVAlign it means a label and a return. addPicture builds its "rvpic:" name in a single long expression that starts right after the assignment. The logic is fine. The problem is layout: it differs from the rest of the project and from what an automatic formatter produces. The same pattern shows up in the RTF reader's code-page switches, in the writer's paraProps alignment chain and line-height switch, and in the test helpers.

My plan is to put each case body and each break on its own line, indented one step under the label. I'll break the long name expression after the `=` sign. I considered leaving the short one-line cases alone, since they are readable. But mixing the two styles is exactly what creates churn whenever a formatter runs, so I'll apply one rule everywhere. That includes wrapping long conditions and initializer lists in the reader and writer, and re-aligning trailing comments in CellDef and the test word table.

The main thing to check is that nothing moves between branches. Each case must keep its exact action. The default branch of setCellVAlign must still clear TextVerticalAlignment, and the default branch of cellVAlign must still return VAlign::Default. No break can get lost, because a dropped break would fall through silently. No new test is needed. The existing tests that round-trip cell vertical alignment, pictures and code pages through the RTF writer and reader should pass unchanged, and that is the evidence the edit is formatting only.